Text that comes from outside the program, such as plugin index names, descriptions and versions, can reach the terminal with control characters or bidirectional formatting characters in it. Today only table cells get escaped, and that escaping misses the bidi overrides, so a description can still reorder what follows it on screen. Names are not escaped at all. One line in the plugin list can also break over several lines. Such text should be shown as visible escapes everywhere it is printed, with a variant that keeps each item on one line.

Today the table code has its own Printable, taking a const std::string&. It copies printable ASCII through, writes "\xNN" for a byte that does not decode as UTF-8, and gives named escapes for BEL, BS, TAB, VT, FF, CR and ESC. Other C0, DEL and C1 runes become "\uXXXX", and newlines are kept. It does nothing for U+202E and the other bidi formatting characters, which are printable runes, so they pass straight through. It also lives in the table module, so the plugin list reaches into table:: for escaping and leaves plugin->Name raw.

I'm moving the escaping into strutil as a single Escaped(s, keepLineBreaks), with Printable and PrintableLine as thin wrappers taking string_view. Two separate copies would drift apart, and a flag covers the only real difference: how '\n' is shown. The default branch also escapes whatever utf8::IsBidiControl accepts. I'll check that it covers the set the header comment lists: U+061C, U+200E/F, U+202A–E and U+2066–9. I use d.rune and d.len from utf8::Decoded rather than structured binding.

The table module then includes strutil.h and calls strutil::Printable, and drops its copy along with cstdio and the utf8 include. The plugin list uses PrintableLine for name, description and version. Its padding has to measure table::DisplayWidth instead of byte size, because an escape or a multibyte rune changes the width. Tests should pin these cases: ESC becomes "\e"; U+202E becomes "\u202e"; U+0085 becomes "\u0085"; a stray 0xff becomes "\xff"; '\n' is kept by Printable but written as "\n" by PrintableLine; ordinary non-ASCII letters pass unchanged.